The NTS query tests check that untrustworthy servers are refused: expired certificates, wrong or missing ALPN, TLS 1.2. Nothing yet shows that a server certificate signed with SHA-1 is refused, or that the user sees why.

The refusal table in RefusesUntrustworthyServersAndAnswers builds each server from test certificate options. MakeTestCertificate makes a certificate authority when caDays is non-zero and signs the leaf with openssl's x509 -req, passing no digest. So every leaf gets openssl's default signature, and no test can ask for a weak one. I will give TestCertificateOptions a digest member that defaults to "sha256" and pass it to x509 -req as a flag. Existing cases with a certificate authority then keep a stated digest instead of relying on openssl's default. The digest only affects the authority's signature on the leaf, so the new case needs caDays set. I use caDays = 2 so the certificate is valid in every other way.

The new row, "signed with SHA-1", expects the whole message. It is "certificate refused: " followed by the TLS library's verification text, which says the chain is not trusted because of its signature algorithm. This text probably comes from GnuTLS, so the test also pins that library's policy. If a library or system configuration starts to accept SHA-1 signatures, the test fails instead of the change going unnoticed.